The about box class still carries the opaque name TfrmAbout, and its fade timer is called Timer1_, with the object names "frmAbout" and "Timer1". These names say nothing about what the things do, and they clash with the descriptive naming used in the rest of the Qt code. Rename them to plain, self-describing names. The splash, the about box and the fade must behave exactly as they do now.

The header declares TfrmAbout, a frameless QWidget used both as the start-up splash and as the modal about box. Its QTimer member Timer1_ drives fadeStep. fadeStep adds 20 to alpha_ while alpha_ + 20 stays below 255; otherwise it sets alpha_ to 255 and stops the timer. The class name and the timer name are opaque, and the object names "frmAbout" and "Timer1" are just as opaque. I rename the class to AboutBox, the member to fadeTimer_, and the object names to "aboutBox" and "fadeTimer". This is a pure rename. The behaviour of the constructor, exec, fadeStep, release and the event handlers does not change, and the public timer() accessor keeps its name.

Every user of the type has to follow: main's splash QPointer, OutputCommands' aboutHook signature, the connect call to fadeStep, and the QPointer in exec. Other window classes in the app are probably being renamed along the same lines, so the includes and references need a look. Tests that find children by object name, or that drive aboutHook, must switch to the new names. They should still check that the fade ends at alpha 255 with the timer stopped, and that a click releases the box.